Every redraw re-examines every short name file, once for each label that uses it. The file's record length and size get checked again and again even though the file was already reported and has not changed since. That is wasted work on a hot path. A file already reported in its current state should not be inspected again until it changes, and the reporting behaviour should stay the same.

Right now check calls recordFileProblem first and then hands the result to note. Only note takes a FileStamp and looks in named_ under mutex_ to decide whether the text was already queued. So the costly problem check runs every time, and the stamp lookup only stops a duplicate message. Every label of a short name file reaches check on every redraw, so the dedup arrives too late to save any work. I want check to take the stamp first and return early, under the lock, if named_ already holds that path with an equal stamp. Only after that should it call recordFileProblem.

I'll move the lookup into a private const helper. It must be called with mutex_ held. I'll also add a noteAt that takes a stamp the caller already has, so check doesn't stat the file twice. noteAt checks named_ again under the lock because another thread may have recorded the file in between. I won't hold the lock across recordFileProblem, because that does file I/O. note keeps its empty-text early return and computes the stamp itself. A test should show that a file already reported is not re-inspected while its stamp is unchanged, and is checked and reported again once the stamp changes.